When no picture cell fits on the page, the explanation the user gets works its numbers out again from the raw page measurements. It does not use the figures the layout itself computed. The header, footer and label heights are calculated in two places, and these can drift apart, so the message could report a different page from the one that was refused. Also, a refusal only carries page figures when it comes through the full surface-measuring path. The explanation should describe exactly the page as far as it was laid out, whichever path produced the refusal.

Today a `LayoutFailure` carries a `PageMeasures`. `ComputePageLayout` fills it in after `LayoutFromMeasures` returns a failure. `LayoutFromMeasures` itself returns `noCellFits()` with the measures left empty, so a caller that goes straight to it gets no page figures with the refusal. `NoCellFitsText` then rebuilds the printable area, the header and footer heights, and the label height from those measures. It uses the public `BandHeight` and its own inline formula for the label line plus `PictureLabelSpacingY`. That formula is a copy of what `bandsOf` does when it builds the `PageLayout`. The copies agree today, but nothing keeps them in step.

The layout that was refused already holds every number the message needs: `PrintableWidth`, `PrintableHeight`, `HeaderHeight`, `FooterHeight`, `LabelHeight` and `LabelGap`. So I want `noCellFits` to take that partial `PageLayout` and put it in the failure. `NoCellFitsText` should then read those fields directly, with the label as `LabelHeight` plus `LabelGap`. `bandsOf` sets those two only when `PrintLabel` is not `None`, which should match the old label formula. `ComputePageLayout` no longer needs to patch the failure and can return `LayoutFromMeasures`'s result unchanged. A `SurfaceFailed` refusal still carries an empty page; its message comes from the surface and the page is not read. I considered keeping the measures and sharing `BandHeight` between both sides. That would still leave the message doing layout arithmetic. Passing the layout removes the second computation entirely, and `BandHeight` can become a file-local helper instead of a public declaration.

Other code has to follow. The header's `LayoutFailure` field changes from measures to page, and `NoCellFitsText`'s declaration and forward declaration switch to `PageLayout`. The caller in `layoutOf` passes `failure->page`. Anything else that used `failure->measures` or the public `BandHeight` still needs a look. When centering is what refuses, the layout already has its counts from `countCells` and `countPages`. That is harmless, since the message reads only the area and the heights of the bands and of the label line. The field's comment should still be checked against that path.

A test should call `LayoutFromMeasures` with a cell too large for the page. It should confirm that the failure carries the printable area and the same header, footer and label heights a fitting layout would have. It should also check that a `None` band and a `None` label contribute zero. Finally, it should check that `NoCellFitsText` on that failure gives the same text as before for ordinary settings.